The zmctl zone command accepts a field given twice (say lo_key twice) and accepts lo_key above hi_key. It sends these to the box and then fails or leaves the zone split broken. Both cases should be refused up front as bad arguments, with exit status 2 and a message saying why.

RunZone looks up each name=value pair, parses the value against its field's range, and adds it to writes. Nothing compares one pair with another. A repeated field therefore sends two values, and the read-back of the first one then fails. A lo_key above hi_key passes because each value is in range on its own. I'll refuse a repeat while building writes, with "<field> given twice". After the loop I'll run one shared check over the (offset, wire value) pairs that also compares lo_key with hi_key. Putting that check in a helper rather than inline in RunZone lets restore probably reuse it on zone records from a backup, so a file can't put on the box what the command refuses.

The ordering message should use the shown values, "lo_key 50 is above hi_key 10". Equal keys stay allowed. The help footer needs a sentence about both refusals. The CLI test table should pin the exact messages for both cases and the status-2 exit.